The number-item parsing used for option values, the published input patterns and the reference file reader sits in an internal detail namespace. Callers across the run code treat it as shared API anyway. It should become a proper shared part of the run namespace, with unchanged behaviour.

parse_seconds calls detail::parse_real_item on the option value. It accepts the value only when the status is NumberStatus::ok, the result is finite and it is not negative. Otherwise it throws a UsageError that quotes the value. The same routines and the kIntegerItemPattern and kRealItemPattern constants are also reached through detail:: from the describe_inputs JSON, the free-format and reference-file tests, and probably the reader itself. Since the scanning is becoming the reader's shared item scanner, keeping it under detail is misleading.

I am moving these routines into a header that holds them in advdiff::run directly. Each caller then changes its include and drops the detail:: qualifier. parse_seconds keeps the same checks and the same message. The existing PublishedPatterns test must still show that the regexes match exactly what parse_int_item accepts and what parse_real_item finds of the right form. Any other users of the old header still need a look, so that none is left behind.